Every chorus call copies the three internal LFOs into a temporary set and copies them back afterwards. Each LFO's wave pointer is also worked out again from its wave base on every call. The LFO state should stay in one place from call to call. Wave pointers should be worked out only when a wave selection or the wavetable changes, and the process routines should keep sounding exactly as they do now.

Right now ProcessChorus calls LfosFollowingRates, which writes the Rate-driven increments into m_lfo1, m_lfo2 and m_lfo3. That function then builds an InternalLfos by value from m_wavetable and those three LFOs, and its constructor adds each wave_base to the table. After the loop, KeepLfos copies the three stepped LFOs back into the members. This happens in every process routine, which means two copies of the whole LFO state and a pointer recompute per call. Keeping the state in two places also invites drift between them.

I will make InternalLfos the member m_lfos and pass it by reference into the kernels and RunChorusLoop. A new FollowRates will set only the increments. The wave pointers become a FindWaves step, called from UpdateWaveBases. The mod-wave pin cases will call UpdateWaveBases so all three pointers stay consistent. Open resets the phases through m_lfos, and BuildWavetable stores the table in m_lfos.table. One thing to check is that UpdateWaveBases still runs after BuildWavetable, because otherwise the wave pointers would be derived from a null table; I will also look for other callers of the removed helpers. A test should confirm that the output stays bit-identical across several calls and across a wave change made between calls.